The tool reads only FASTA sequences, so a genome with a separate GFF3 annotation cannot be analysed by its coding sequences without extracting them first by hand. Users want a --gff FILE option. With it, each input is read as the genome that FILE annotates, and the annotated CDS become the sequences counted.

Today Options carries the paths and flags from the command line, and the reader scans each input as FASTA through a FastaScanner. There is no place to hold an annotation that applies to every input. The GFF3 file has to be read once, before the first input, and an error in it has to stop the run before any report is touched. So Options gets a string field for the --gff path and a raw pointer to a GffAnnotation. Run owns the parsed object and sets the pointer after ReadGffFile succeeds. A forward declaration keeps this header free of the annotation's definition.

I prefer a pointer set by the run to parsing inside option handling. Option handling only records text, and the annotation lives for the whole run on Run's stack. The pooling path and the per-input request each pass the pointer into ReportRequest so that the scanner can cut the CDS out of the genome. Tests should check that a missing or malformed GFF fails before outputs exist. They should also check that CDS from minus-strand parents come out reverse-complemented and in strand order, and that the phase of the first CDS shifts the start of the first codon.